In the key-equivalent editor, any field that has the focus takes the next PC key typed. Tabbing through the dialog therefore binds Tab, Escape or Return by accident. Only a field the user clicked should take a key, and only once. Moving with Tab should select a field for Clear Key and bind nothing.

Today the model has Select(field), which sets keyIdx, and KeyDown(field, code), which binds or refuses a code. The widget sends every plain key press to efT_KeyDown, and reaching a field by Tab runs the same path as a mouse click. So focus alone is enough for a field to take a key. Tab itself is treated as a key to bind, so moving through the dialog binds Tab or Escape to whatever field it lands on.

I want to keep a separate "chosen" state in the model. Choose(field) calls Select and records the field. Typed(field, code) returns a new NotChosen result unless that field is chosen. It then forwards to KeyDown and clears the choice only when the key is Bound, so a refused key or the space bar leaves the field waiting. Unchoose handles the focus leaving the field. Putting this in the model rather than in widget focus logic keeps it testable.

In the widget, Tab focus only selects the field. An unchosen field passes Tab, Return and Escape on to the dialog. Shift+Tab always moves.

The test should cover these cases:
- Tabbing to a field and typing binds nothing.
- Typing in a field other than the chosen one binds nothing.
- After one key is bound, a second key binds nothing.
- A refused key or the space bar leaves the field waiting.
- Escape stays unbound and Return still maps to ENTER.
- After Unchoose, keyIdx still points at the field, so Clear Key still targets it.